Several sources no longer match the project's automatic formatter, so any format check or reformat reports diffs unrelated to real work. One of them is the MovedDirectoryTest expectation listing the files in dataDir. Bring these sources back into the formatter's layout so format runs come out clean.

In ACopyWorksOnItsOwnFilesAndLeavesTheOriginalAlone, the EXPECT_EQ on filesIn(dataDir) puts the expected vector on a line of its own and wraps its four names over two lines. The formatter wants the first argument kept on the EXPECT_EQ line and the braced list broken after "Books_log.ldf", with the remaining names lined up under "Books.mdf". Other files have the same kind of drift: long EXPECT_EQ calls, constructor initializer lists and wrapped conditions that go past the column limit, and trailing comments padded to match their neighbours. They probably all come from a formatter config change or from editing without the formatter.

I am not going to hand-tune these. I'll run the formatter over the affected files and take what it produces, so a later check stays quiet. This is layout only. The vector still holds "Books.mdf", "Books_log.ldf", "master.mdf" and "mastlog.ldf" in that order, and no test logic or message text changes. To verify, the build and the existing tests should still pass, and the format check should report nothing.